A stop request, such as Ctrl-C, should be able to reach a running drive probe directly from a signal handler. Today the probe only watches a flag type that a handler cannot portably set. The probe result should also report the drive's sector size, so callers see the geometry that was probed.

Right now should_stop reads probe->options->stop_requested as a const std::atomic<bool>* and calls load() on it. The natural source of a stop is a SIGINT handler. The only object type the standard guarantees such a handler can write is volatile std::sig_atomic_t, and std::atomic<bool> is only usable there when it is lock-free. I switch the field in ProbeOptions to const volatile std::sig_atomic_t*, keep the null check, and treat any nonzero value as a request. The header then includes <csignal> in place of <atomic>. The fake drive's stop pointer and the ProbeStop test move to the same type, compare with != 0, and should still pin down that an interruption happens only after stop was raised, and that the drive is restored.

Separately, ProbeResult carries claimed_bytes but no sector size, so a caller can't tell which sector size was probed. I add sector_size and fill it from device->sector_size at the top of probe_drive. I set it right after the reset, before the sector-size check, so it is set even when that check rejects the device. Code that prints results probably ought to show it, which still needs a look.